The sale-posting benchmark's write capture builds and prepares a fresh "SELECT * FROM <table> WHERE rowid = ?" statement for every captured write. It does this twice for each update: once on the engine's handle and once on the copy. Repeated preparation adds parse cost to every posted sale, which skews what the benchmark is meant to measure. A failed prepare also goes unnoticed, and the table name can be any string the trace hands over. I want each table's row read prepared once and reused. Reads must be limited to tables the file listed at start. Nothing may be left open when the engine closes its connections.

Today the loop over m_writes skips deletes. For every other write it builds a SQL string from the file's database->qualified(table), prepares it on f.engine, binds the rowid, steps once, and duplicates each column value into w.values. Then it finalizes the statement. For updates, changedColumns does the same again on f.copy using copyTable(f, table), compares the values, and finalizes. So each write costs one or two sqlite3_prepare_v2 calls. Neither return code is checked, so a failed prepare leaves a null statement that is then bound and stepped. The table name comes straight from the captured write and goes into SQL text unchecked.

The need is plain: in a benchmark of posting sales, re-parsing the same few SELECTs per row is noise. The statements differ only by handle and table, so I can cache them. I'll add a map keyed by the pair (sqlite3*, schema + "." + table) to the prepared statement. A helper, rowReader(f, handle, table), will return the cached statement or prepare it. It picks the quoting by handle: qualified() when handle is f.engine, copyTable() otherwise. Callers will reset instead of finalizing. Keying on the handle matters because the engine and copy statements for the same table are different objects on different connections. Including the schema keeps same-named tables in attached files apart.

Identifiers can't be bound, so the name still goes into the text. I'll require it to be present in f.stamps, the file's table list taken at start, and abort if it isn't. I'll also abort if prepare fails, rather than stepping a null statement. In a benchmark, crashing loudly is better than quietly measuring garbage. The existing m_statements map already follows this prepared-once pattern, so the new map mirrors it instead of, say, caching inside File.

Lifetime is the tricky part. Statements prepared on the engine's handles must be finalized before the engine closes those handles. Otherwise sqlite3_close fails with SQLITE_BUSY, or worse. The destructor already finalizes m_statements and closes copies whose schema is "main", and I'll extend it to finalize the row readers too. But the engine is closed by closeWorld() in postSale, which probably runs before this object is destroyed. So I need a method that finalizes only the readers whose handle matches some file's engine, leaving the copy-handle readers for the destructor. postSale then calls it just before closeWorld(). The erase-while-iterating loop has to use the returned iterator. Since changedColumns now mutates the cache it can no longer be const, which is fine because its caller isn't const either.

Edge cases. After a step returns SQLITE_ROW I reset without stepping to completion, and reset releases the read. A second row lookup in the same table rebinds over the previous binding, which is fine. Values are copied with sqlite3_value_dup before the reset, so they stay valid. Deletes still skip reading. If the same engine handle backs several files, the any_of check catches it either way. A table added after start would now abort. That is intended, but it's worth checking that stamps really covers every table the trace can report.

A test should confirm several things. The statement count on a handle no longer grows with the number of writes. Captured values and changed columns are the same as before for a multi-row sale with updates. closeWorld succeeds with no outstanding statements on engine handles. Destroying the object afterwards finalizes the remaining copy readers without touching closed handles.